When a run reads MARCXML, the JSON report and the one-line summary tell the cataloguer how many fields 031 had no music, but nothing else about the catalogue itself. Two more counts matter when checking a catalogue: fields 031 of another notation system that were passed over, and records without a control number. Both should appear in the report and in the summary. Each should be named by its message code so it can be looked up. In the summary, each should also be described in words, and shown only when it is not zero.

Today `RunReport::finish` appends `without_music` to the JSON only when `totals_.without_music` is not negative, which means a MARCXML input was read. `summary_line` mentions the fields without music when there are more than zero. The messages themselves are already tallied in `Totals::by_code`, keyed by the library's static message names. So the two counts exist already, under the codes for other-notation-system and no-control-number. They just never reach the report or the summary as catalogue figures.

I'll keep the list of codes in one place, a constant array of `tav::MessageCode` beside `Totals`, so the JSON and the summary cannot drift apart. A small `Totals::count_of` looks a code up by `tav::message_rule(code).name` in `by_code` and gives 0 when the code is absent. I'll move the JSON part into a local helper that writes `without_music` and then each code's count under its rule name. It keeps the same guard: nothing is written when `without_music` is negative, so non-MARCXML runs produce the same JSON as before. In the JSON, the catalogue counts are always written, even when zero, so the keys are stable. In the summary they are skipped at zero, like the other items. The summary needs readable words, so I'll pair the codes with a parallel array of phrases in the same order and add the code name in parentheses.

Elsewhere, the reader's counts gain `without_control_number`, and the MARCXML test transcript prints it. Tests should pin down three things. The JSON keys must be exactly the message names, present for MARCXML runs and absent otherwise. Zero counts must be left out of the summary. And a record lacking 001 must count once.